The keyword monitor export holds the module lock and the store's shared lock for its whole run, even while the host removes a member. If the host's kick call hands work to another thread that calls our exports and waits for it, the process hangs. Every clean message also queues behind the lock for nothing. Clean messages should be decided without any lock, and no lock should be held while the host is called. When the same sender offends again during a removal, that offence should count after the removal finishes, not be lost or counted twice.

Today `keyword_monitor` on a `ModerationStore` does everything in one pass. It parses the group and member numbers, handles an administrator's clear or query command, and runs `check_message`, which checks the whitelist, finds an offence and calls `punish_offence`. A non-administrator's clear command that finds no offence gets `kReplyClearRefused`. The module runs this like any other store operation, so the recursive module lock and the cross-process store lock stay held for the whole call. That includes the host's kick inside the removal. A `cqapi.dll` whose `api_kick_group` has another thread call our exports and then waits for that thread will deadlock, and ordinary messages all queue on a lock they never needed.

I want the monitor to take its locks itself, through a `MonitorLocks` object. First it makes a decision from `locks.fresh_store()` with no lock held. Most messages come out as "nothing" and return at once. Anything else, an offence or a command, takes the locks and decides again from a store made after they were taken, because the lists, the administrators or the count may have changed in between. I pull the decision out of the reply-building code into a small `Decision` with five actions: nothing, clear, query, refuse clear, offence. The same logic can then run twice and the locked branch can switch on it. The order stays as it was: an administrator's command first, then the whitelist and the offence check, and the refusal only when no offence was found.

The second decision has a catch. Only the first decision records the message into the windows of recent messages, so the second one probably passes a moment with no windows and cannot find a repeat or a flood again. I can't simply trust the second decision, and I can't record twice. So a repeat or flood from the first decision stands unless the fresh store now shows a keyword or link offence (which takes precedence), an administrator's command, or the sender on the whitelist. Any other outcome of the second decision is taken as it is.

The removal itself is the other half. `punish_offence` now gets the held `std::unique_lock`, so it can write the count under the locks, unlock around the host call, and lock again to empty the count. That is why `<mutex>` comes in. While one thread is removing a sender, another offence by the same sender must not count against the old count. So before punishing I check `locks.removals().elsewhere(...)`, drop the lock, wait for that removal, take the lock again and loop to decide once more. The offence then counts as the first after the removal, or turns into something else if the store has changed.

The overloads change with this. The full one takes `MonitorLocks&`, and the version without a record wraps `NoRecord`. The single-threaded `ModerationStore&` overloads wrap `NoLocks`, so existing callers and tests behave as before. The header comments need to describe the lock protocol, and the module needs its own runner for the monitor that does not hold the locks around it. `punish_offence` and the removal tracking probably still need a look to confirm they match this protocol.

Tests should pin down several things. The new handoff host scenario must return from every call. The callback scenario must still return. A clean message must get the empty reply. A non-administrator's "清空警告#" must still not get past a keyword. A repeat found before a concurrent whitelist change must not be punished. A second offence during a removal must count once the removal returns.